The semi-implicit extrapolation integrator solves with I − hJ by fully factorising the stiff Jacobian. For the bidders' equations this loses accuracy. There J is a diagonal plus a rank-one coupling through one weighted sum, its scales span many orders of magnitude, and the weights sum to nearly one. The large entries nearly cancel, and the digits of the identity part are lost. The integrator should let a system describe its Jacobian in that structured form and should solve through it. The result must follow the true solution at least as closely as the full matrix does.

Today tryStep calls system.jacobian once per step. factorise(h) then builds I − hJ entry by entry, LU-factorises it with row pivoting, and solve() does the forward and back substitution. When J = diag(σ) + diag(g)(I − 1wᵀ)diag(s) with h·g·s huge, the "1" on the diagonal is rounded away against h·g·s. The rank-one part also nearly cancels the diagonal, because Σw is within a small deficit of 1. Pivoting cannot recover digits that were lost when the matrix was formed.

I plan an optional virtual on System. By default it returns false, so existing systems are unaffected. A system that overrides it fills sigma, g, s, w and the deficit 1 − Σw, and it must give the deficit exactly rather than by subtraction. I − hJ is then A + h·g(w∘s)ᵀ with A = diag(1 − hσ − hgs), and Sherman–Morrison gives the solve. Substituting hgⱼsⱼ = 1 − hσⱼ − aⱼ turns the denominator into deficit + Σ wⱼ(1 − hσⱼ)/aⱼ, and that sum has no cancellation. This is better than rescaling the full LU, because the structure is what carries the precision.

There are edge cases. If some aⱼ comes near zero, A⁻¹b is huge and the correction cancels it. So when |a| < 0.5, or a is not finite, I fall back to the full factorisation. I also fall back when the denominator is zero or not finite. tryStep accepts the form only if every vector has size m_stiff. factorise records which path it used, so that solve() branches on it. solve() needs m_column and m_row sized in the constructor.

The tests should check two things. A synthetic rank-one system whose s spans twelve decades and whose Σw is near 1 must track its exact solution. The bidders' factors must also rebuild their full Jacobian, with a consistent deficit.